The conversion tests use a shared test classification whose codes are being renumbered to a new, consistent set of test codes. Examples: the "Médicos" family moves from 2231 to 2111, the ZEL94 general physician moves from 06110 to 20101 and is now titled "Médico de clínica geral", the deleted chemistry title moves from 03110 to 30201, and CIUO88 "Médicos" moves from 2221 to 2101. The results-screen tests still use the old codes, so they no longer match the data. They should check the same behaviour against the new codes, so the whole suite agrees on one fixture.

The results-screen tests for the conversion table feed codes into `converter` and check the heading, the base title and the grid rows. Every code they use comes from the shared classification fixture: 2231 for ZEL2002 physicians, 2232-05 for the dentist, 06110/06120/06190 for ZEL94 physicians, 2221 for CIUO88 physicians, and 03110 with family 3111 for the chemistry case whose occupation was deleted. The local `banco()` also builds twenty extra occupations on family 3771 under a dummy CIUO88 group 9999 for the paging test. The fixture is being renumbered, and the other suites that read it move together: the query tests, the table-screen tests and the grid-parsing tests. Until this file follows, its expectations point at codes that no longer exist, or that now belong to other families.

The mapping I have to apply is not a blind substitution. The Médicos family goes from 2231 to 2111 and the dentist family from 2232 to 2112. Occupation suffixes go from -05/-10/-15 to -01/-02/-03. The ZEL94 physicians become 20101/20102/20190, and 06110's title changes to "Médico de clínica geral". CIUO88 2221 becomes 2101. The chemists move from 3111 to 3211 and from 03110 to 30201. The árbitros family, which was 3771, now takes the number 3111. That last point is the trap. A global replace of 3111 would give the chemists the árbitros' number, so I work from the meaning of each expectation and not from the digits.

For the locally built occupations I move the family from 3771 to 3111, following the árbitros. The `TOcupacao` rows probably need to reference a family that exists in the shared fixture, and 3111 is where that family now lives. Since 3111 no longer belongs to the chemists, the deleted-occupation test, which expects two "3211 - TÉCNICOS QUÍMICOS" rows, should not be disturbed. The paging expectations then read "3111-20" through "3111-39". The page sizes stay as they are: 13 rows, then 7, and a total of 20.

Some codes are deliberately absent and must stay absent under the new numbering. The occupation-not-in-table case uses 223199 to show that the heading falls back to the raw code; I make it 211199, which keeps the family prefix and uses a suffix the fixture lacks. The other suite's five-digit "nothing" case moves the same way, and I keep mine consistent with it. The error-propagation test converts CIUO88 2221, which becomes 2101. Only the input changes there; the error expectations do not.

I considered keeping the old codes in a private fixture for this file alone. That would split the suite across two numbering schemes and make the shared-data expectations hard to compare, so I follow the shared fixture instead. Some `newRow` chains get longer with the new title text, so I let the formatter rewrap them rather than fight the line length.

The tests should still pin down the same behaviours. Each direction (ZEL2002 to ZEL94, ZEL2002 to CIUO88, ZEL94 to ZEL2002, CIUO88 to ZEL2002) must show the right heading and rows: bold rows for ZEL94 results and for code lookups into ZEL2002, uppercase rows for CIUO88 results and for title lookups into ZEL2002. The red deleted-occupation note must appear for 30201 and vanish on the next conversion and on the title route. Paging must keep its 13 and 7 split with the new family prefix. The back-navigation data rows need the same code updates.